The same test for whether a plane's vibration is present appears twice, once when reading the measured vibration and once when picking the initial value. The test is: amplitude and phase both finite, and amplitude above zero. A copy that drifts would make the two places disagree. It should be stated once, next to the vector type.

Today TPipeline::VibracaoMedida keeps a plane's average only if Amp and Fase are finite and Amp is greater than zero. VibracaoValorInicial applies the same three-part test to semMassa before it takes it. The rule exists because an average that is not yet filled is all zeros, and a NaN must never be shown. It belongs with TVetor, so I put a small inline predicate in the header that defines TVetor and TVetorMedio. The header needs <cmath> for std::isfinite. Both callers then use the predicate, and their own <cmath> includes can go, since they are probably only there for this test.

The conditions must stay exactly the same. Amp must be strictly greater than zero, so a zero amplitude still counts as absent. A negative amplitude is rejected. A NaN or infinite phase rejects the vector even when the amplitude is fine. A test should pin down each of those cases: an all-zero vector, a NaN in each field, an infinity, and a normal positive amplitude that is accepted.